The portal view only lets the user start a connection by following one navigation by URL and by reply through the server's redirects. That misses connection URLs the user really asked for, such as a form post or a JSON reply fetched by the page's own script right after a click. It can also credit a request to the wrong origin, for example a later page request to the same URL. What is wanted: a press on the view lets the main frame's current document bring one connection URL, by whatever route it arrives. A new document starts with nothing. Sub-frames and the view's own loads never qualify.

Right now `UserNavigation` keeps a target URL and a `QPointer` to the reply it thinks is the user's navigation. `navigating` turns an activation into a target. `requested`, `redirected` and `repeated` carry that target along the chain of replies. `take` and `finished` end it. The JSON path in the manager accepts only `take(*reply)`. Everything depends on matching URLs and replies, so any route that does not look like one top-level navigation is refused, even when the user clearly started it. And the activation is granted to `document_`, but nothing here ever moves that number on.

I want the unit of trust to be the document, not the request chain. `watch` hooks the main frame's `javaScriptWindowObjectCleared`, which fires per new document but not for a fragment change or `pushState`. Each time it fires, `document_` goes up and `ownLoad_` is cleared. The signal only fires once a window object exists, so I evaluate a trivial script up front. That way a page without scripts is still counted. `viewLoads` gives the view's own loads a number of their own, sets `ownLoad_` and clears the activation. `pressed` grants the current document unless an own load is in progress. `documentOf` returns the shown document only when a request's originating object is the main frame, so sub-frame requests get `kNoDocument`.

The stamp has to be taken when the request is created. By the time the reply finishes, the frame may hold another document, possibly the reply's own. The manager's re-request copies the original request, so it keeps the stamp, and I only stamp when none is set yet. The redirect and repeat plumbing in the manager can go. The view must call `viewLoads` before `setHtml` and `load`. Someone must call `watch` with the main frame, probably the page, and the page's link handling still needs a look so that it uses `document()`.

Tests should cover these cases:
- A press then a link is accepted once; a second URL from the same document is refused.
- A new document without a press is refused, while a fragment change keeps the grant.
- Sub-frame requests and the view's own loads are refused, and a press during an own load grants nothing.
- A reply that finishes after navigation uses its creation stamp, and a re-requested reply keeps its stamp.